A window close seen by a screen should reach the screen below once the first screen is gone, not before. The game-finished test checks the passed-on close while the screen still exists, and the second run may inherit that close. Both checks should hold under the new behaviour.

Today this test runs a GameFinished screen on a quit, a pause and a space. While that screen is still in scope, it expects exactly one quit in the queue. It then flushes SDL's queue inline with SDL_FlushEvents, runs a second screen on a plain space, and expects no quit. Explicit PassOnWindowClose calls are going away. Per the shared fixture's description, a screen that saw a close queues it again as it goes. So the quit probably only appears when the first screen's lifetime ends, and checking inside its scope would find nothing.

I move the quitsQueued check to just after the first scope closes. I replace the raw flush with the fixture's ClearQueue helper so every test empties the queue the same way. I also put the second screen in its own scope, so its departure has happened before the final check. That check should then pin down that a screen which saw no close passes none on.